The sources do not follow one formatting style. Include blocks are in no consistent order: "mainUnit.h" sits between other project headers. Short function bodies are squeezed onto one line. The aim is uniform formatting across the code base, so reviews show only real changes and not layout noise.

In this file, "mainUnit.h" is included before the "kdx/..." headers, which breaks plain alphabetical order. ProgramRun::ReadFile keeps its whole body on the signature line. Other files have the same mix: one-line bodies, out-of-order Qt includes, an unindented "private slots:" access label, and a component's own header placed among the other project headers instead of first. The cause is probably that no single formatter configuration is applied to every file. I will apply one style everywhere, not fix files by hand, so future edits stay consistent.

Here that means moving "mainUnit.h" after the kdx headers and splitting ReadFile across three lines. Behaviour must not change. The only risk is reordering includes, if some header quietly relies on another being included before it. So I should rebuild every target and run the existing tests, checking that they compile and still pass. No new test is needed.